Launching v35 with a data file on the command line, as a file manager's "Open with" does, should leave that file open once the window appears. The window's start-up must not clear it again. A second file argument should be refused with the usage error that points to --help.

The risk is an ordering problem. When v35 gets FILE.dat, the file would be opened around the time the main window is built. The window's own start-up probably resets the document: it empties the table, clears FileName and the title, and clears the Modified flag. If that reset runs after the open, the user ends up with a blank window. The file has to be opened only after start-up has finished. Resetting less during start-up is not the answer, because a normal launch still needs that clean state. Passing two files has no clear meaning, so the argument parser should treat it as wrong usage. That means exit status 2 and a message that mentions --help, the same as for an unknown option.

The test first runs Start() and then calls OpenDataFile with the example three-channels.dat. It checks that FileName holds the path, that the window title contains it, that channel 1 is in use in MainTable, and that AppState.Modified is false, so the load does not count as an edit. The command-line test for unknown options becomes data-driven so that it also covers the two-file case.